Finding the newest file time in a backup repeats its own walk through the account folders, separate from the walk that counts a folder's files. Both should see exactly the same files, skipping links and temporary files, so that the two results cannot drift apart.

Today NewestFileTime keeps its own stack of pending folders, seeded with each account from BackupAccounts that is not a link. It lists each folder, skips links and anything IsOwnTemporary(entry, true) accepts, goes into subfolders by joining with a literal backslash, and keeps the largest lastWriteTime. CountFiles already does the same kind of walk, but it builds paths with Join. So there are two definitions of "the files a copy would meet", and they can drift apart. I will move CountFiles' loop into a visitor that takes the inBackup flag, and rebuild CountFiles on top of it. NewestFileTime then calls that visitor once for each account that is not a link, with inBackup set to true. This is better than sharing only the filter, because the path joining and the walk order then live in one place too.

The link check on the accounts stays in NewestFileTime. A backup with no files must still give nullopt. I still need to check that the shared filter calls IsOwnTemporary with inBackup, so that the rule of matching temporary files by name alone still holds here. A test should build an account with a nested subfolder, a link and a temporary file, where the link and the temporary file are newer than the real files. The newest time must come from the nested real file. CountFiles totals on the same tree must not change.